The bridge's reconnect command lets a partner move zelk from one Rewind server to another at runtime. Nothing checks whether repeated reconnects quietly leave sockets or other descriptors open. A long-running bridge that is switched between servers many times could run out of file descriptors. We want an end-to-end test proving that a long run of back-and-forth reconnects leaves the process holding no more open descriptors than before.

The existing end-to-end tests drive the real zelk binary against RewindSimulator instances and a PartnerLink partner. ReconnectCommandMovesToAnotherServer covers one move and its error path by watching zelk's output and the partner's datagrams. Nothing measures resource use, so a reconnect path that forgets to close the old server socket, or some other descriptor, would pass every test. A single reconnect would leak too little to notice, so I want a loop. Alternating between a second simulator and the original `sim` with the same "s3cret" password puts 100 switches through both the teardown and the setup paths.

I'll count the entries in /proc/<pid>/fd through opendir/readdir, which needs <dirent.h>. The count includes "." and "..", but comparing before with after cancels them out. The helper returns -1 if the directory can't be opened. The risky part is timing. Each iteration has to wait until zelk's output holds at least i "Server login success" lines, polling every 10 ms for up to 1000 tries, and fail with the iteration number so a stall is easy to locate. The first count is taken only after the initial login, and the last one only after the 100th success, so the two snapshots describe the same steady state.